The IMAP session keeps its own private helpers for sweeping orphaned flag files and for creating per-message flag files that mark messages as recent. Other mail services can't reach that folder handling. Stale flag cleanup, recent marking and message removal should become mailbox operations that any session can use and that tests can check.

Today the IMAP session file holds the flag-file logic in an anonymous namespace: SweepStaleFlags, CreateFlagFile and a BaseName helper. SweepStaleFlags drops ".qms" and ".bak" files whose ".msg" is gone, because POP3 deletes messages without touching their flags. CreateFlagFile writes "[IMAP] Recent=1" to a thread-named temp file and renames it into place without replacing. When the rename fails with EEXIST, another session got there first. Since this lives inside the session, nothing else can reuse it and no test covers it directly. I want these to be static members of qmsTMailbox, which already owns the extension constants. They work on a jvb::RootDir folder, so callers resolve the folder beneath the user folder first.

MarkRecent sweeps, counts messages, and reports how many flag files this call created. A second call must report zero, so each message is recent for one session only. RemoveMessage takes the file exclusively before unlinking, so a reader that has it open keeps it, and it counts an already-missing file as success. The IMAP session then calls these instead of its local copies. The test should pin down the counts, the flag content, the removal of orphaned ".qms" and ".bak" files, that an existing flag stays in place, and that a repeat removal still succeeds.